The after-dispatch events on the logging core (log entry, watch, process flow and control command) hand their handler a mutable reference to the packet. That packet may already be queued to an asynchronous protocol, and a scheduler thread may be writing it while the handler runs. A handler that changes the packet at that point races with that thread. These events, and the overridable hooks behind them, should receive the packet read-only, so that the type system itself keeps observers from modifying a packet that is in flight.

Today TVarloCore::Send switches on the send kind, casts the packet to TVlLogEntry, TVlWatch, TVlProcessFlow or TVlControlCommand, and passes it by non-const reference to DoLogEntry, DoWatch, DoProcessFlow or DoControlCommand. Each of those calls Fire with the matching handler. The four event typedefs also take a non-const reference. With an async connection, the same packet object can be in a scheduler's hands at that moment. DoFilter still runs earlier, before dispatch, and has to keep a mutable TVlPacket& because a filter may legitimately adjust the packet or cancel it.

The fix is to make the four std::function typedefs and the four protected virtual hooks take const references, and to cast to const in Send. I could copy the packet for the event instead, but that costs an allocation per entry and still leaves a mutable object that means nothing. Const states the contract directly and is free. A comment on the typedefs should say why. Every handler in the tests and any subclass overriding the Do* hooks has to switch to const parameters. Overrides that keep the old signature stop overriding without any warning unless they are marked override, so subclasses still need a look. The handlers I know of only call getters such as Title, Level, Data and ThreadSafe, so those getters probably need to be const members already. I should confirm that.

A test should log from several threads while another thread toggles enabled, swaps connections between async and sync setups, and dispatches. It should then check that no errors are reported, that the const handler sees the entries, and that every written line is either the header or a whole entry.